The Intel HEX record encoding exists in three places: the virtual board's dump writer and two separate copies in the test helpers. The test copies emit CR LF and the dump writer emits LF. One shared encoder is wanted, so tests build images exactly as the tool does.

Today the file keeps a private `record` helper in an anonymous namespace. It packs count, address, type and data, appends the two's-complement checksum (`uint8_t(-sum)`) and hex-encodes with a fixed `'\n'`. The test fixture's `hexRecord` and the fault-matrix `testImage` lambda copy this byte for byte, differing only in the CR LF ending. Their checksum expressions, `(0x100 - (sum & 0xFF)) & 0xFF` in `hexRecord` and `uint8_t(0x100 - sum)` in `testImage`, give the same byte. I will move the body out into a public `intelHexRecord` that takes the line ending as a parameter. `record` stays as a thin wrapper passing `"\n"`, so dump output does not change.

The header declaration probably needs a default of `"\r\n"`, since the test callers pass only three arguments and expect CR LF. The new function takes type before address, which is the reverse of the test helpers' order. Each caller must swap the arguments carefully. A test should pin down a known record, checksum included, for both line endings.